The file-dialog tests are longer and more fragile than they need to be. Each fixture saves and restores the dialog hooks by hand. Every file repeats the same long list of includes. Related results are checked one field at a time across long runs of separate assertions, so the intent of each step is hard to see. I want these tests shorter and easier to read while checking exactly the same behaviour. Hook state should be restored automatically even if a test stops early. The tests must keep passing and must still give readable failure messages.

Right now FileDialogsTest copies fileDialogHooks() into a savedHooks member at the start of SetUp and writes it back in TearDown, next to restoring the working directory. The tests then check each outcome with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE line. Loading a data set, for example, takes three lines for the open request and five more for ok, nExpPunkte, ExpDateiName, ExpDateiPfad and bDatenGeaendert. The file also includes gtest, filesystem, shell/AppState.h and shell/FileDialogs.h directly, although it already includes support/TestSupport.h. The GUI test files beside it have the same repetition, so I want one consistent style across all of them.

For the hooks I will use a member that captures fileDialogHooks() when the fixture is built and puts it back when the fixture is destroyed. I'll name it Restore<FileDialogHooks>, initialised from fileDialogHooks(). That removes one thing TearDown can forget, and restoring from a destructor beats adding another manual line. TearDown then only resets the current path. One timing detail changes: the hooks are now captured at construction instead of at the top of SetUp, and they are restored after TearDown instead of inside it. Nothing between those points touches the hooks, so I see no difference in behaviour. I still need to confirm that the support header provides this wrapper, or add it there.

For the assertions I will group the values that describe one step into a single std::tuple comparison. gtest prints tuples element by element, so a failure still shows which value differs. I need to be careful with types. Comparing a std::string to a string literal inside a tuple goes through std::string's operator== with const char*, so it compares contents, not pointers. ExpDaten[1].c[1] against 0.7 stays the same exact comparison as before. Bools, ints and doubles line up with their literals as they did in the single-line checks. The ASSERT lines that guard indexing, such as the sizes of openRequests and rec.count(), stay separate. Folding them into a tuple would let the test go on and index an empty vector.

AskingToSaveChangedData has a local Case struct. I'll turn the cases into a tuple array with a short comment naming the columns, and unpack each one with structured bindings. The binding cannot be named abort, because the loop body already declares a bool abort that AskSaveChangedData fills in. So the expected value becomes aborts. The three checks on the first message's text, title and icon collapse into the isMessage helper, and the buttons check stays separate. The joinFolderName cases become a loop over pairs with the file name "c.VRD" held fixed. The two folderWithSeparator checks become one tuple comparison.

Dropping the direct includes assumes support/TestSupport.h brings in gtest, filesystem, AppState and FileDialogs. That needs checking, and the header may have to gain those includes. The sibling GUI test files move the same way, the dispatch and fitting tests onto a shared main-window fixture and the file-dialog GUI test with its own onDialog helper, so the support headers should probably carry the common includes for all of them.

For verification I am not adding new behaviour. The suite should still pass with the same expectations: the same request fields, names, paths, flags, message titles and file contents. It is worth temporarily breaking one expected value inside a tuple to confirm the failure output still points clearly at the differing element.